The per-user settings store holds the database password, yet today it ends up readable by other users on the same machine. The file and any folders made on the way to it take the usual umask permissions. Asking for a world-readable key on a new store opens the whole file to everyone. A file whose permissions were loosened outside the program stays that way. The per-user store should belong to its owner alone: file and newly made folders private from the start, loosened permissions tightened on the next access, and a clear error when that is impossible. The machine-wide store keeps today's behaviour.

Today the Db constructor, when opening for writing, makes the parent folder with QDir().mkpath and then lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. Both get whatever mode the umask leaves, which usually means group and others can read them. On top of that, createKey chmods a newly created store to 0644 whenever worldReadable is set. RegistryStore only knows its path, so it treats the per-user store and the machine store the same way, and clsRegistry builds it from filePathForRoot(classKey) alone. Nothing ever looks at the mode of an existing file.

The store needs to know which kind of store it is. I'll add a personal flag to the constructor and a RegistryStore::forRoot factory that marks every root except 0x80000002, the machine root, as personal. clsRegistry's store() then calls forRoot. The constructor's default is personal = true, so any other direct caller gets the stricter behaviour unless it asks otherwise. That is the cautious default, though the other callers probably still need a look. Db takes the flag, and every read and write method passes m_personal through.

For folders, mkpath has no mode argument. Calling it and then chmodding afterwards would leave a window and would also change folders that already existed. So I'll write a small recursive makeFolders that walks up to the first existing ancestor and mkdirs each missing level with 0700 for a personal store, or 0755 for the shared one. It treats EEXIST as success so two processes racing on the same path don't fail. Folders that already exist are left alone, which matches "newly made" in the task.

For the file, chmod after SQLite creates it would also leave a window. Instead, for a personal store I'll create it first with open(O_WRONLY | O_CREAT | O_EXCL, 0600) and close it. O_EXCL means an existing file is never touched, and SQLite then opens an empty file as a fresh database. The journal files SQLite makes alongside it probably follow the main file's mode, so they stay private too. The createKey chmod to 0644 gets an extra !m_personal condition, because the per-user store must stay private whatever the flag says.

Existing files need a check on every open, reads included. After the write-side setup, keepPrivate stats the file. If stat fails, it returns success and leaves missing files to the existing read path and to SQLite. If no group or other bits are set, there is nothing to do. Otherwise it chmods to st_mode & 0600. If that fails, for example because another user owns the file, it returns an error naming the path and the system message and telling the user to chmod 600. The store is refused rather than used as it is. The machine store skips all of this, so its 0644 opening keeps working.

The test should point KV6_USER_REGISTRY at a nested path that doesn't exist yet. It then writes a value for the current-user root with the world-readable flag set and asserts three things: the file is exactly owner read/write; the new top folder and the store's folder have no group or other bits; and after loosening the file to add group and other read, a plain read returns the value and leaves the file at owner-only again. The existing check that the machine store becomes ReadOther should stay beside it.